The embedding layer needs to look up arbitrary rows of a quantized (int4 plus optional error-term) weight table. Today the codec can only decode a contiguous span of rows or rebuild the whole weight, so a lookup either decodes far more than it needs or makes many small per-row calls. I want a way to decode a given list of row indices (any order, repeats allowed) into a float32 (n, cols) matrix. Each value must match the full reconstruction before outliers are applied. It should work on CPU and other devices and check its indices, so lookups stay cheap and correct.

Right now `decode_rows` takes a half-open range `[row_start, row_end)`. After `check_buffers` it either runs the fused CPU kernels or falls back to `decode_rows_aten`. Its ATen path unpacks a flat range of codes starting at `first`, which need not begin on a byte. That suits a slice of the table but not a gather. An embedding lookup's indices are scattered, unsorted and often repeated. Decoding the whole table and then calling `index_select` materialises every row. Calling `decode_rows` once per index means one ATen dispatch per row. Neither is acceptable for a lookup that runs every step.

I'll add a row-list decode that sits beside `decode_rows` and uses the same `CheckedBuffers`. For the ATen path I'll build a position tensor `ids.unsqueeze(1) * cols + arange(cols)`, so each output element knows its flat code index. Then I'll write a positional version of the unpack. It finds the byte with `pos.div(per, "floor")`, gathers it with `index_select`, and extracts the field with shift `8 - bits * (pos % per + 1)` and mask `(1 << bits) - 1`. The signed mapping must match the existing decoding. For 8 bits the byte is the code itself. For 1 bit the value is `field * 2 - 1`. Otherwise `kInt4Offset` or `kField2Offset` is subtracted. I'll widen to `kLong` before shifting so a signed byte's sign bits are masked off. Scales are gathered per row as an (n, 1) column. When the scale buffer holds a single value, I'll use a 0-dim tensor so it broadcasts. The error term is added only when `b.bits != 0`.

For the fused CPU path I'll reuse `fill_view` and the existing `decode_f32` kernel, calling it once per listed row with column range `0..cols` into `out + i * cols`. I'll parallelise over the list with a grain of `max(1, 32768 / max(cols, 1))` so narrow tables still batch enough rows per task. This keeps the CPU result identical to what the kernel already produces for the same row, and CPU and ATen paths should agree.

Edge cases come next. An empty id list returns a `(0, cols)` float32 tensor straight away, without computing `min`/`max` on nothing. Ids must be 1-D `int64`, with a message naming the dtype and dimension count otherwise. They are moved to the buffers' device and made contiguous, because the CPU path reads them through `data_ptr`. Range is checked with `TORCH_CHECK_INDEX` against `[0, rows)`. On an accelerator that check costs a host sync, which I accept for clear errors. Outliers are deliberately not applied here; the caller overlays them.

`dispatch_bits` in the anonymous namespace is probably no longer called in this file after this. I'll confirm that and drop it so an unused template doesn't linger. The header needs the new declaration with its contract: any order, repeats allowed, bounds, no outliers. The embedding code that applies outliers is also needed, along with its binding (`kvq_embedding_lookup`, `kvq_embedding_scatter`, `kvq_outlier_bands`) in the module.

Tests should compare each returned row with the matching row of the full reconstruction (outliers excluded). They should cover error widths 0, 1, 2, 4 and 8, and column counts that are not a multiple of codes per byte. Fused and ATen results must match, for both per-row and single-value scales. Unsorted and repeated ids need coverage, and so does the empty list. Out-of-range ids, negative ids, non-`int64` ids and 2-D ids must each raise.